Several source and test files, including the UI window tests, have long lines that the project's formatter would wrap, and at least one short call that it would keep on a single line. Code written by hand and code the formatter produces therefore look different, so formatting checks and later edits create noise that has nothing to do with real changes. I want these files brought into the formatter's layout with no change in behaviour. Every test must keep the same meaning, and every string the tests pass must stay the same byte for byte.

The window tests build UI markup from long string literals and make long calls. Examples are the `values.push_back` inside the `onCustom` handler, the loop body that calls `dv::PostToWindow` from the worker thread, the `SelfDeletingWnd` constructor with its initializer list, and the markup passed to `builder.Create`. These lines run past the width the formatter enforces. The opposite case is the `uitest::Open` call at the start of the builder test. Its argument was broken onto a second line by hand, but it fits on one line, so the formatter would join it. The same kinds of lines appear in the manager tests, the resource tests and the window implementation. Those include `CMessageEvent`'s initializer list, the `SendMessage` calls that pack coordinates into an `LPARAM`, and the one-line bodies of the `CWindowWnd` destructor and `GetHWND`. That suggests the formatter was never run over this code.

I could re-wrap lines by hand in my own style. That would only create a third layout that the next formatter run rewrites again. Running the formatter over the files gives the layout that future runs will leave alone. So in this file I accept its choices as they are: it splits the long expression after the `+`, puts the `for` body on its own line, moves the initializer list to a continuation line, and joins the `Open` call.

The one risky spot is string literals that get split. The builder markup becomes two adjacent literals that the compiler concatenates, and the break falls just after `<Label `. The trailing space stays inside the first piece, so the markup still reads `<Label name="l"/>`. This matters because the test counts `factory.asked` and looks up children by name, and a lost space would break the XML. I check the same thing in the other files where markup is split, such as the `Ticking` and `Button` windows and the `ListLabelElement` combo. Escaped quotes must stay escaped in each piece.

Nothing outside formatting should change. I don't add or remove assertions, and I leave the lambda captures, the worker thread and the `WaitFor` conditions alone. The check is to rebuild and run the whole UI suite, since behaviour must be identical. In particular the threaded posting test must still see three values built from `wParam * 100` plus the record value, and the builder test must still report four factory queries. I also confirm that another formatter run leaves all of these files unchanged.